If the link button is pressed, with fish in stock, in the same frame that ends the game or clears the mission, the link action fires anyway. It turns that frame back into live play and spends stock. The player loses the game-over or mission-clear screen they had earned. A frame that reaches either outcome should keep it. The stock and the falling pair should be left as they were.

In StepFallingPairMoves, CheckMissionGoal runs before the sideways, turn and link steps. The game-over check for a blocked entry probably runs somewhere earlier in the same frame too. By the time the link check comes up, ScreenState may already be GameOverScreen or MissionClearScreen. The current condition only looks at Button3Pressed and LinkStock > 0. So StartLink runs regardless, and it apparently puts play back in motion and uses up stock. The simplest fix is to also require ScreenState == PairFalling at that point. I could instead return early from the function right after the end is detected. But I'm not sure the side and turn steps already cope with a finished state, so I'd rather keep this change narrow and only guard the action that undoes the outcome.

The test should build a board where the only thing that varies is how the frame ends. One case blocks the entry cell so the game is over. The other is an edit-mode goal that is already met. Each case starts from PairFalling with LinkStock at 3 and presses link. It should pin three things: ScreenState is the expected end screen, LinkStock is still 3, and FallingPair.kind1 is unchanged. It reseeds with the same seed and resets GameMode afterwards.